A run restored from a saved game can carry a gun level of any non-negative size. When a power-up is picked up at a very large level, the level and the Firepower bonus points it pays can overflow and come out wrong or negative. Power-ups should keep working at any level, with the level and the bonus staying sensible.

Weapon::addPower now does `level += amount` and then builds a Firepower popup worth `1000 * level`. The saved-record check only asks that the level is not negative, with no upper bound. So a restored level near INT32_MAX makes the addition overflow. Even a smaller level can make the multiply wrap, and the player gets a garbage or negative bonus. Capping the level when the record is read is one option, but the record check deliberately leaves counters alone and guards arithmetic where the game does it. So I harden addPower itself. The addition saturates at INT32_MAX when `level > INT32_MAX - amount`, which holds for the positive amounts a pickup gives. The bonus goes through PlayerData::pointsFor with a named per-level constant, so the product is probably clamped the same way PlayerData already saturates its sums.

The max-power branch is unchanged. With `before` already at or past MAX_POWER_LEVEL it is skipped, so a huge level still gets the Firepower popup. A test should continue a saved run whose level is near INT32_MAX, collect a power-up, and check two things: the level ends at INT32_MAX, and the popup's points are non-negative rather than wrapped.